Every frame currently clears the whole colour and depth buffers before drawing, even though the previous frame touched only part of the screen. That full clear is wasted work on each frame of the zoom cycle. Frames should clear only what the last frame drew. The output must stay pixel-identical to the reference path, and the depth buffer must match too.

renderFrame now fills both buffers in full, with fillBuffer for colour and kClearDepthBits for depth, then animates and draws the bands. I want it to clear only the area the previous frame drew and to record this frame's drawn area in the viewport, computed from the scene and animation.scale. That makes the viewport mutable state. renderFrame, timeFrame, runMainLoop and every caller that builds a viewport (the renderer, the bench, the frame finder) then need a non-const Viewport. Keeping the area in the viewport, and not tracking it apart from it, means one viewport always travels with its buffers.

The edge case is a viewport whose buffers do not hold what its recorded area says, such as freshly made ones or ones someone wrote over. The cycle test should pin down both sides. The fast viewport runs frames back to back and relies only on incremental clearing. The reference buffers are filled with 0xDEADBEEF and zero depth before each frame, and drawnArea is reset to the whole frame, so the reference does a full clear every time. Comparing depth as well as colour checks that the clear values match, not just the pixels.